The PNM reader now takes PAM images and samples of up to 16 bits, but the fuzz target for it still describes and checks only the old 8-bit PBM/PGM/PPM path. I want the fuzz target to cover the wider reader, including the failure paths. Error messages are now built from the reader's detail text, and a PAM alpha plane is a new piece of state. These are exactly the areas where malformed input could leave the image record inconsistent.

Today the target opens the bytes as a memory stream and calls pnm_readpnminit. Only if that returns PNM_OK does it call pnm_readpnmsamples, and only when both succeed does it check anything: samples present, positive dimensions, one in-range sample per channel and pixel. A failed read is never inspected. That was fine while failure just mapped to pnm_strerror. Now rastwrite reports errors through pnm_error_text(&pnm, status), which probably formats from pnm.detail. So a reader bug that leaves detail unterminated after a bad header or truncated data would go unnoticed by the fuzzer. Alpha is only meaningful for PAM, so a plain PGM or PPM should never come back with alpha set.

I will keep the status in a variable, chaining the samples read only on success. Then, regardless of outcome, I will require that memchr finds a NUL within sizeof pnm.detail, and that alpha implies pam. This needs cstring. The success checks stay the same, since the channel count is still 3 for PPM and 1 otherwise, with alpha dropped. The header comment should mention PAM and 16-bit samples. The seed generator gets 16-bit and PAM inputs so the fuzzer starts from those paths.